The socket-table reader only sees IPv4 sockets. It queries the kernel for AF_INET alone, so TCP and UDP sockets opened as AF_INET6 are missing from every table. That includes dual-stack sockets carrying IPv4 traffic through v4-mapped addresses, which modern software commonly uses. Those connections can't be listed, attributed to an owner or cut. I want the TCP and UDP tables, plain and owner-aware, to include IPv6 sockets too. A dual-stack socket's IPv4 connection should appear as an ordinary IPv4 row, native IPv6 connections should be listed as well, and cutting any listed TCP connection should work whatever its family.

Today every dump request is built for AF_INET only, so the kernel never walks AF_INET6 sockets. The rows describe IPv4 endpoints and nothing else. A client that connected through ::ffff:127.0.0.3 on an AF_INET6 socket is invisible, even though its peer on the server side shows up as plain IPv4. The destroy path also builds its request for AF_INET. Even if such a row existed, the kernel would not find the socket that way, because SOCK_DESTROY has to name the socket in its own family.

My plan is for a read to run one dump per family, AF_INET first and then AF_INET6, into the same rows. I'll split the per-family walk into its own dumpFamily so that dump just calls it twice with the same callback. I don't want to translate v4-mapped addresses in the callers. Instead, each AF_INET6 socket gets classified where it is decoded. If both addresses are mapped, or the remote is all zero for a listener or unconnected socket, the row is Family::Mapped with dotted addresses in the 32-bit fields. Otherwise it is Family::Inet6, with the 16-byte addresses in local6 and remote6. The row needs to carry its family so destroyTcp can rebuild the request: for Mapped it turns the IPv4 fields back into ::ffff:a.b.c.d words. The fixed-size static_asserts on the row structs have to go, since the rows grow.

The order matters for the owner tables. They stay sorted by the four endpoint fields, but native IPv6 rows have zeros in those fields and would mix in with real IPv4 rows. So the contract becomes: IPv4-form rows first, Mapped ones among them, and native IPv6 rows after. The header comments need to say this, for the plain reads as well.

The test should open an IPv4 listener and an IPv6 listener on loopback aliases. It should connect one dual-stack client through a mapped address and one native IPv6 client. It then checks that all four endpoints appear in readTcp, that the mapped client is Family::Mapped, and that the owner table has as many rows as the plain table with an Inet6 row last. Finally, it cuts both clients through destroyTcp and sees ECONNABORTED. The endpoint comparison in the tests must compare family and the IPv6 fields too. A large table arriving across several receive buffers is worth a test as well.